Tests for the CSV and KML export windows get at their widgets through a long list of one-line accessors, one per control, each needing a forward declaration. That is boilerplate, and it must grow whenever a test needs another control. Tests should reach any widget on the form directly, with no per-widget header upkeep.

Right now ExportCSVWindow declares textFolder, textName, labelCount, progress, btnFolder, btnStart, btnCancel and btnClose. Each one just returns the matching member of _ui, and the header forward-declares QLabel, QLineEdit, QProgressBar and QPushButton only to support them. ExportKMLWindow has the same pattern with more widgets, including combo and radio buttons. I'd rather expose the generated form itself through one inline accessor that returns _ui.get(), typed as Ui::ExportCSVWindow*, and delete both the wrappers and the forward declarations. Ui::ExportCSVWindow is already forward-declared for the unique_ptr member, so the header needs nothing new. The inline definition only converts a pointer, so an incomplete type is fine there.

The catch is that callers must now include ui_ExportCSVWindow.h and ui_ExportKMLWindow.h to dereference the form. The export test needs those includes, and each call becomes ui()->textFolder and similar. I should also check whether any other code used the removed accessors. The existing test already covers setting the folder, checking the labelCount text, and choosing the gpx index, and it should keep passing unchanged in behaviour.